The JSON-RPC endpoint accepts a request body of any nesting depth and a batch of any size. A deeply nested body makes later copies and dumps recurse that deep. A large batch of go-to-target calls could send many navigation commands to the vehicle at once. Both should be refused up front, before any method runs.

Today `answer` parses the body with `json::parse` in non-throwing mode and gives back a parse error only when the text is not JSON. For an array, it rejects only an empty one and otherwise runs every element through `call`. Nothing limits the depth or the element count. Each method copies its params, and the answer is dumped, so a deep body costs recursion all the way down. Each element of a batch may reach the vehicle. I plan to check the raw text with `json_depth::tooDeep` before parsing and answer with kParseError, naming `json_depth::kMaxDepth`. That way nothing is built from the deep body, instead of parsing first and measuring afterwards.

For batches I will declare `kMaxBatch` in the header as 16, with the reason given there: scripts make one call at a time. A batch with more than that many calls is refused whole as kInvalidRequest and none of it runs. Running the first 16 would still move the vehicle for a request that was partly wrong. The header comment on `answer` has to state both refusals. Tests should pin down several cases. A batch of exactly 16 runs. A batch of 17 gets one error and no method is invoked. A body at the depth bound parses. A body one level deeper gets a parse error even when it is inside a batch.